Every Images-tab limit and code mapping lives in a shared rules header, separate from the images values type. That covers the slider maxima, the label's length, its forbidden characters and its highest character, and the night shutter and ISO position mappings. The page, the command-line change table and the record conversion all have to reach into that header. The images rules should live with the images values so that each tab's rules sit in one place.

Right now ImagesValues::fromRecord calls rules::NightShutterPosition, rules::NightIsoPosition and, in toRecord, rules::NightIsoCode. checkLabelLength, checkSlider and labelBytes read rules::kLabelMaxChars, rules::kSliderMax and rules::kLabelHighestCharacter. The Images page gets rules::kLabelForbidden, rules::kLabelHighestCharacter, kSliderMax and kNightSliderMax from setting_rules.h too. I'll move these into ImagesValues as static constexpr members: kSliderMax 255, kNightSliderMax 2, kLabelMaxChars 20, kLabelForbidden "~^_`{}|", kLabelHighestCharacter 0xFF, and a rules::TextField built from them. The mappings become shutterPositionOf, isoPositionOf and isoCodeOf. Keeping them constexpr in the header lets static_asserts and other constants still use them. The change table is moving other tabs' constants onto their own values types in the same way.

The mappings have to stay exact. Shutter codes 0..2 map to themselves and the unused 3 shows as 1. ISO codes 1, 0, 2 map to positions 0, 1, 2 and the unused 3 shows as High. isoCodeOf inverts the position mapping. A test should pin every stored code 0..3 through both position functions, plus the round trip from position to code and back for positions 0..2. Whatever stays in setting_rules.h still needs a look so the old copies don't linger.